The EdgesOfTheCityPage test reads recorded progress writes in a way that only works while the controls hand out a reference to their internal list. If the accessor returns a copy, the test holds references into a destroyed temporary. The test should check the same inner-bar values using a stable snapshot.

Right now the loop in EdgesOfTheCityPage calls controls.progressWrites() twice per iteration, once for the bound check and once to index element i, and it binds `w` as a const reference to that indexed element. This is fine if the accessor returns a reference to a member vector. If it returns by value, which probably happens when the writes are recorded under a lock and handed out as a copy, then `w` refers into a temporary that dies at the end of that statement. Reading `w.bar`, `w.kind` and `w.value` afterwards is then undefined. It also copies the whole vector on every pass.

I will take the result once into a local `all` before the loop, then iterate from `writes` to `all.size()`, indexing `all`. That one local works whether the accessor returns a reference or a copy, so it is simpler than rewriting the loop body. The logic stays as it is: only ProgressBar::inner writes count, 'm' writes are negated, and the expected sequence remains -2, 0, 0. Other places that index progressWrites() directly with a reference probably need the same treatment and are worth a look.